Loading a large prepared report is slow. Each page drawing is currently read and copied into its own buffer, and then checked in a separate pass over bytes that have already left the processor's cache. We want loading to keep the page drawings as views into one shared block that is filled from the stream in pieces and checked as it arrives. Everything that builds a metafile, including the writer's finish step, has to work with that block-backed form.

Right now `MetafileWriter::Finish` builds a `ByteBuffer`, reserves `kHeaderSize + out_.size()`, pushes each header word byte by byte, appends `out_`, and passes the buffer to `Metafile(ByteBuffer)`. The metafile type is being changed to hold a `ConstByteBlock` owner plus a span of its bytes, so that page loading can hand out slices of one big block. That means the single-argument constructor taking a `ByteBuffer` goes away, and the writer has to produce a block and the span covering the image.

I'll compute the total size once and allocate a `ByteBlock` of exactly that size with `AllocateByteBlock`. The `put` lambda then writes little-endian bytes through a moving pointer `at`. The file-size field reuses the same `size` value, so it cannot drift from the allocation. The header is written first and advances `at`, so `std::copy` of `out_` starts right where the header ends. I still need to confirm that the words written really add up to `kHeaderSize`, because otherwise the copy would write past the block or leave a gap. Unlike the vector, the raw pointer has no bounds check. I take the span from `image.get()` before moving the block into the `Metafile`, because reading `get()` after the move would give a null pointer.

`out_.clear()` and the record count stay as they are. The constructor still parses the header and walks the record chain, so a wrong size would surface as `EInvalidMetafile`. Existing writer tests should keep passing, and a round trip that compares the writer's bytes with the resulting `Bytes()` covers this path.